When a schema upgrade of an older event file rebuilds a table and finds that table's stored definition unusable, the error tells the user that the definition of some internal scratch table is bad. That name means nothing to the user and never appears in their file. The message should name the table the user actually has, the one being rebuilt. This matters because it is often the only clue for anyone trying to work out why an old file will not open. Errors from the view upgrade should keep naming the view as they do now.

ExecCreateStatement checks that a definition read from the file is exactly one CREATE statement of the expected kind and name. It does this with a regular expression on the head, by preparing it and checking that the tail is empty apart from semicolons, and after execution by checking that StoredDefinition now returns something for that name. On any failure it throws ESkiRaceDB with SchemaUpgradeBadDefinition and the name it was validating. RebuildTable first puts the temporary name in place of the table name in the SQL and then passes that temporary name. So all three failures report the temporary name, while RebuildTable's own earlier check, for when the table name is not found in the SQL, reports the real table. Two errors from the same rebuild name different things.

The validation itself has to keep using the temporary name, because that is what the rewritten SQL creates and what StoredDefinition must find afterwards. So I cannot simply pass the real table in its place. I add a separate name that is used only for the message. RebuildTable passes temp for checking and table for display. UpgradeTo300 passes the view name for both, because there the created object and the user's object are the same. I could have had the function strip a temporary prefix or suffix itself, but that would tie it to how RebuildTable makes the temporary name. An explicit parameter keeps it unaware of that. All three throw sites need to switch to the display name, or the mismatch would come back on some paths.

I also want to check whether other callers of ExecCreateStatement exist elsewhere in the file, since each needs the new argument. In the upgrade tests the old-format fixture writer gets a person whose RunData, RaceData and Racers rows are inserted and then deleted, so that rebuilt tables are exercised on files whose keys were once in use. The intent is that such keys are not handed out again after an upgrade. The fixture now prepares the TimingData insert only when the version is at least sfv2s80, probably because older files have no such table and preparing it would fail.

A test should give the upgrade a table whose stored definition fails validation. It should assert that the thrown SchemaUpgradeBadDefinition carries the original table name and never the temporary one. A matching view case should still report the view's name.